When settings cannot be written, for example because the settings file is read-only or on an unwritable location, the application fails silently. The operator goes on changing things, and every change is lost at exit. The operator should be told once, both in the event log and in a message box.

Today saveSetting writes the value and calls sync(), but it never checks the result. A failed write goes unnoticed, and nothing in the application can find out about it. The store is a platform-level object, so it should not pop up dialogs itself. I'll give it a failure callback that reports the file name. It fires only on the first failure, so each save afterwards does not raise another dialog. The store then sends that news up to whoever registers for it.

TonedeckApp registers the handler in its constructor. The handler logs the text through event.LogEvent and shows it with services.dialogs.messageBox, titled with kProductName. The lambda captures this, so the destructor must clear the handler. That means the old defaulted destructor gets replaced by one that does this. A test should use an unwritable ini path and check that the handler fires exactly once, with the file name, over repeated saves.